Percent-encoding and file URL decoding are written out three times: in the trash code, in the pasteboard, and in the bookmarks reader, which uses Qt for it. Each copy can drift from the others in which bytes it keeps and in how it handles a decoded NUL. Paths should be encoded and decoded one way everywhere, with that behaviour pinned by tests.

Right now trashInfoPathEncode has its own hex table and keep test. It keeps letters, digits, "-._~", "/" and the mark characters "!*'()", and writes every other byte as upper-case %XX. The pasteboard's fileURLForPath does the same with only "/" added to the unreserved set. Its pathForFileURL decodes by hand but never rejects NUL. The bookmarks reader's pathOfFileURI calls QByteArray::fromPercentEncoding and does reject NUL. I'm moving all of this into the platform path helpers: percentEncoded takes an extra set of bytes to keep, and one file-URL pair decodes and refuses NUL.

For the trash, I call percentEncoded(path, "/!*'()"). The result must match today's output byte for byte, because existing trashinfo files depend on it. Bytes that aren't UTF-8 must still go out as %XX. Tests should cover that a "%00" in a URL gives nullopt, that "%2500" decodes to a literal "%00", and that the extra kept characters pass through unchanged. Callers of the old Pasteboard members still need updating.